Private data members in the benchmark CPU window class follow a trailing-underscore style, and several names (begin_, end_, child_) are vague or too close to the member functions next to them. Rename them to descriptive names that match the naming used across the project, with no change in behaviour.

CpuWindow keeps per-thread CPU seconds in two maps, begin_ and end_, filled by begin() and end() through taskCpuSeconds(). It also keeps childBegin_ and childEnd_, read from processCpuSeconds when child_ is nonzero. The names get in the way. child_ differs from the public child() accessor only by its underscore. In thread(), begin_.end() and end_.end() are hard to read because "end" means both the member and the iterator. I am renaming them to childPid, threadCpuAtBegin, threadCpuAtEnd, childBegin and childEnd. As before, child() stays inline and just subtracts childBegin from childEnd.

The same style change is going through other classes at the same time, such as TempDir, the child-process wrapper and PacketFramer. So this is a consistency pass, not a local fix. Only the names change: the logic in begin(), end(), thread() and busiestOther() stays as it is. The compiler should catch any missed reference, so the existing benchmark tests are enough and no new test is needed.